The settings report behind `zsim_settings` formats its whole JSON object while it still holds the library lock. Any other caller waiting on that lock is held up for the whole formatting, not just for reading the controller. The view's snapshot code also keeps its own separate copy of how controller state is read, such as the current target, the frames and the program, so the two readers can drift apart. I want the settings report to hold the lock only long enough to copy what it shows, and to build the JSON afterwards. Its output must stay the same.

Today `describe_settings` takes `library_mutex()`, looks up the controller with `find_controller`, and calls `describe(*c)`. That walks the live `Controller` and writes every field straight into a string. It reads the collision level, payload, link timing, all of `ForceControl`, the recorder, and the loaded program. It also calls `identify_status(f)` and `program_state(rc.program)` on the live objects. All of that runs under the lock. The view's snapshot does a similar job in its own `copy_of`, with its own copy of the current-target logic.

My plan is one shared readout step that copies a controller's visible state under the lock, with optional parts chosen by a mask. The settings report asks for the program and settings parts, not I/O. It then formats from the copy after the lock is gone.

I considered copying the whole `Controller` instead. It carries a motion queue, completions and shared pointers, so that copy would be heavy and would still tie the report to live objects. A second private copier in this file would repeat the drift problem the snapshot already has. The readout also gives the view one definition of target, frames and program. The view switches to it as part of this work.

The trouble spot is force control. `ForceControl` holds `identify`, a `shared_ptr<Completion>`, and that is not a plain value a lock-free reader should touch. I will split the plain fields into a base, `ForceSettings`, and leave `identify` on the derived `ForceControl`. The readout then copies only the plain part. It evaluates `identify_status` under the lock and stores the result as an integer. `program_state` gets the same treatment, along with the loaded program's name, which is empty when nothing is loaded.

The recording name must stay empty when the recorder is inactive. The copy should only take it when `active` is set, so the formatter can write the name as is. The sample count becomes a copied size rather than a live `size()`.

Previously `json = describe(*c)` replaced the caller's string. Now `describe_into` appends into `json` directly, so I must clear it first. On an unknown address the function still returns false before touching `json`.

Anything else that used `ForceControl` only for its plain fields probably still compiles through the base. Code that names `identify` still needs a look.

A test should check that the settings JSON stays byte-for-byte the same across several cases:
- a controller with and without a loaded program,
- with recording active and inactive, including the empty name when inactive,
- while a payload identification is pending and after it finishes.

It should also check that an unknown address returns false and leaves `json` untouched.